The scorer only knows the older match formats. The deciding set is always played out on advantages, there is no no-ad ("killer point") scoring, the first server cannot be chosen, and points carry no time.

I want the Options menu to offer the usual deciding-set rules: advantages, tie-break at 7 on six all, tie-break at 10 on six all, tie-break at 7 on twelve all, or a match tie-break to 10. I also want no-ad games, a choice of first server and optional point times.

Changing a rule on a recorded match should rescore it. The change should be refused if a set already played would end differently. A loaded file's unfamiliar content should survive the next save.

Today the form copies its rules from the option menus only at a reset, through a private rulesFromMenus, and rules() reports those. The menus cover just three or five sets and TieBreakWhen. Nothing describes the deciding set or no-ad games, and nothing says who serves first. So the scorer cannot follow a match played with a match tie-break, and it cannot follow one where deuce is decided by a single point. The recorded point words also carry no timing.

I plan new MenuCheck groups: SetDecisivo with five entries (advantages checked by default), KillerPoint, OraDeiPunti, and PrimoAlServizio for player A or B, with A checked. Each gets a click handler. I could apply these only at the next reset, as the existing rules are, but a user who notices a wrong format halfway through wants the recorded match fixed now. So a click builds the next Rules and calls a rescore helper over the recorded words. The helper refuses when a completed set would finish differently. It shows "Spiacente, ma cambierebbe un set già giocato. Impossibile modificare." and leaves the score and the check marks untouched. A showRules helper puts the marks back in step with the rules that hold. I am making rulesFromMenus public so the window and the tests can read what the menus stand for. The deciding-set choice and the tie-break menu also have to move together. Choosing a tie-break deciding set moves the TieBreakWhen mark, except when the other sets have no tie-break: then the mark stays on "No Tie-Break".

Changing the first server is subtle. Points marked as won or lost on serve must stay with the serve, so the words passed to rescore probably need their winners rewritten, not just a new first server. Stepping back with goTo must not reopen a completed set to change. On the scoreboard, a no-ad deciding point should show as a break point rather than deuce.

Point times need a moment of reference. I keep start_, set by the first timed point, and timeOfNewPoint returns milliseconds since then. It returns kNoTime when OraDeiPunti is unchecked. It clamps to zero, so a clock set back never dates a point before the first one. The time is stored with the working slot, because inserting a point before it must keep that point's time as well as its word. That is why workingSlotChanged also records workingSlotStoredTime_, and why keepLater takes the time too. For saving I hold unknown_, whatever the loaded document contained that this program does not read, so that a save does not drop it. The window needs the new submenus, with the first-server items captioned by the players' names. The match file format and the scoring code also need a look for the new rule codes and the times.

Tests should pin down the joint behaviour of the tie-break menu and the deciding-set menu after each click. They should check that a match tie-break and a no-ad game appear correctly on the board. They should check that a change that would alter a finished set is refused with that message and leaves everything as it was. They should also cover the clamping of point times.